The splash screen is tracked through a global pointer, Logo, that start-up sets, the splash's own timer clears, and shutdown deletes. Callers, including the benchmark child process, reach into that global to raise the splash. The splash should be owned and cleaned up by start-up itself instead. If the main window goes away first, the splash should go with it.

Today StartUp returns nothing and writes the new TLogo into the global Logo. A single-shot timer hides it, schedules deleteLater and nulls the global. ShutDown deletes it outright. This benchmark child, like main, includes tlogo.h only so it can check Logo and raise it after showing Khm. That couples every caller to the splash's concrete type and to a global with three writers. I'd rather have StartUp hand back a QPointer<QWidget>. The pointer nulls itself when the splash dies, so the timer no longer needs to clear anything, and callers just test it and raise it.

With no global left, ShutDown can't delete the splash. So I tie it to Khm's destroyed signal, and it goes when the main window does. When splashMillis is zero, the returned pointer is simply null. Here I drop the tlogo.h include and keep the raise. The startup test should cast the returned pointer to TLogo. It should then check that the pointer is null after ShutDown.